Export and Print compose PDF sheets straight from the running window's state, so only the window can produce a file. A command-line tool needs to write the same PDFs without opening a window, and its output must match the window's exactly. Two separate code paths would drift apart over time. While a long export runs, the window also gives no sense of progress. The user should see how many sheets have been written out of how many, and should be able to cancel.

Right now the app header declares the sheet composer's interface. There is app_pdf_context, which holds an App pointer along with columns, margin, page-number mode and for_print. There is app_pdf_stats, and there are the acquire and release callbacks that the PDF writer calls. Because the context reaches through App, sheet composition reads app->layout and app->tile_sets and places slots through app_grid_destination. Nothing outside the window can use it.

I'll move composition into a new export pipeline header. Its request struct carries exactly what an export reads: the slices, sources with their path and laid-out size, the options, an optional font, and a progress callback. The window and the command-line tool will both fill that request, so there is only one composer. The composer also needs slot placement without App, which probably means pulling the grid math into a shared helper that takes slices and a width lookup. An out-of-range source index should give width 0 instead of being read. app_pdf_stats moves along with the rest, and the app header includes the new pipeline header so show_export_done keeps compiling.

For progress, App gets export_sheets_done and export_sheet_count, which stay at 0 of 0 when no export is running. The progress callback fills them and repaints the window at a bounded rate. It also checks for Escape or a quit request and cancels the run; on quit the application ends once the cancel finishes. Tests should pin down three things: pipeline output matches what the window produces for the same layout, a cancel or failure leaves the destination untouched, and the counters return to zero afterwards.